Checking a large CSV file is slow because the whole input is walked record by record. Most real files are long runs of plain lines: no quotes, no control characters, no CR without an LF after it. Those runs could be passed whole, and their lines counted, without reading each record. We also want quick ways to count line feeds and to find every separator. Error lines and record positions must come out exactly as they do now. The byte-level helpers also need a test that shows they match their plain definitions.

The byte helpers for CSV already have randomized tests. Those tests build text from pieces and check each scanner against a simple loop over the bytes. I am adding a plain-lines prefix scan. It returns how many bytes of whole lines come before the first stop byte, and how many LFs those bytes hold. A stop byte is a quote, a binary control byte, or a CR that is not followed by LF. I am also adding a line-feed counter and a separator finder. The SSE2 paths are where these can go wrong. They work on 16-byte blocks. The prefix scan has to look at the byte after each block to tell whether a CR at the block's end belongs to a CRLF. It also masks off the line feeds that come after the first stop. The line-feed counter sums LFs in byte lanes and empties them after at most 255 blocks.

The test follows the same pattern as the existing ones. The pieces mix whole lines (CRLF, LF, a bare CRLF, Cyrillic UTF-8) with the stop bytes: a quote, 0x01, 0x7F and a lone CR, and with a stray 0xD0 lead byte. The stray 0xD0 and the tab are not stops. The reference finds the first stop byte, then takes the last LF before it. If there is no such LF, the length is 0. A CR as the very last byte counts as lone, which matches the case where the scanner has no next byte to check. I compare the LF count within that length, the LF count over the whole text, and the separator positions from a find loop.

Texts made from these pieces are often longer than 16 bytes, so 100000 rounds reach the block paths and the block edges. I need to add the algorithm header for std::count. Reader gains skipToEnd on top of the plain-lines prefix scan, and also nextLine. The reader tests for those need to check that the line numbers and error lines match what plain next() and skip() give.